The room-rate posting messages break their lines with a bare "\n", while the program's other texts use "\r\n". Affected are the already-posted warning, the confirmation before writing a room's daily rate, and the notice after a selected line is posted. The deposit-not-found warning in quick collection has the same problem. The message service treats "\r\n" as the line separator, for example when it folds a question into one title line. Because of this mismatch, these messages probably do not display consistently with the rest. Every one of them should use "\r\n", like the other texts.

At present oncedenIslenmis builds its two variants with "\n" separators: the "Bu Güne" version for today and the plain "Güne" version. The confirmation in OdaUcretiIsle that warns the rate will not be posted at end of day also uses "\n". So does the "Odano : … Yeni Oda Fiyatı İşlenmiştir." notice shown for OdaUcretiKomutu::SeciliSatir. Other texts in the program, such as the bulk reservation cancel question, are written with "\r\n". The message service is now being tested to join "\r\n"-separated lines into a single window title while keeping them in the caption. Texts that use only "\n" fall outside that convention, so the fix is to make these strings match.

I could normalise line endings inside Uyari or Onay instead. That would hide the inconsistency rather than fix it, and other code that compares message texts, like the tests, would still see two forms. Changing the literals keeps one convention across the program. I only touch separators: the wording, including the spaces around the breaks, stays exactly as it is, so the existing comparisons still line up apart from the line ending. islendi has no line break and needs nothing. The deposit-not-found warning in HizliTahsilatHazirla has the same issue and is changed the same way.

The tests compare full message texts, so their expectations must follow. That means the kGuneIslenmis constant and the two "secili" rows in the posting test, and the "islenmis" row in the rate check test, where the "Bu Güne" wording is expected. A test should pin the exact "\r\n" form so a stray "\n" does not creep back in. I still need to search the project for other "\n"-only message texts.